Subtitle cues split Chinese (and other) text at the wrong place when a sentence opens with a bracket or quote right after a full stop. For example, "他来了。（后来又走了。）" yields a cue "他来了。（" followed by one starting "后来又走了。". An opening mark should begin the sentence it opens, while closing marks stay with the sentence they close.

Right now sentenceSpans walks ICU's sentence BreakIterator and takes its spans as they come. ICU attaches trailing punctuation to the sentence before the break. That is right for closing marks like "”" or "）", but it also pulls in opening marks that come straight after "。". So "（" or "“" ends up at the tail of the previous sentence. I won't change the iterator's rules. Instead I'll post-process the spans: for every span but the last, scan back over trailing whitespace and opening marks. An opening mark is a character in category Punctuation_Open or Punctuation_InitialQuote. Then step forward past the blanks that come before the first opening mark, so the space after "It ended." stays with it, and move the boundary to that mark.

Edge cases: if a span starts with an opening mark and holds only blanks and opening marks, k ends at start and I leave that span alone, so no span becomes empty. If the tail has no opening mark, k returns to end and nothing moves. The test should cover an opening bracket and an opening quote after "。", a closing quote that stays, and English with a space before "(".